The graph's NanoVG renderer flags are defined privately in this file, so a benchmark that draws the 3-D view off-screen cannot build its context with exactly the flags the editor uses. The flags should live in one shared place, so every user agrees on them and the timings stay comparable.

Today the file keeps its own kRendererFlags constant, NVG_ANTIALIAS | NVG_STENCIL_STROKES | NVG_NO_CONVEX_FRINGE. Its comment explains the missing fringe on convex fills: the 3-D view's many small quads and strips would otherwise blur. A new landscape benchmark creates its OffscreenCanvas with the graph's flags and compares them against plain NanoVG contexts with and without stencil strokes. Copying the bitmask into the benchmark would let it drift from what the editor actually draws with. So I'm moving the value into a small header, graph/GraphRendererFlags.h, as kGraphRendererFlags. This file includes it and keeps kRendererFlags as an alias, which means the code here that uses kRendererFlags doesn't need to change.

The value has to stay bit-for-bit the same, or this change quietly alters rendering. The rationale comment should move into the header along with the value. The new header needs to be reachable by both the graph code and the test support code. The existing frame benchmark now also sets SetScale(1.0), so its densest setting is Density and Scale at 100 %.